Velmoria gives no reminder when words fall due. Someone who forgets to open the program misses reviews, and the spaced-repetition schedule slips. I want an opt-in daily desktop notification. It should say how many words are due across the lists used lately, and it should have a Review button that opens straight into that list's review. The Options dialog's Reviews page needs a way to turn the reminder on and to choose its time of day. The chosen time should be remembered even while the reminder stays off. The command line should be able to open a list and start its review.

Today the Reviews page of the Options dialog holds only the retention and new-words-per-day spin boxes. The settings code stores only ReviewRetention and ReviewNewPerDay for reviews. Nothing knows about a time of day, and nothing can launch the window directly into a review. I plan to give the page a "Remind me when words are due" check box and an HH:mm time edit. The time edit and its label are enabled only while the box is checked. The time itself is stored as minutes since midnight under a ReminderTime key. On load, any value below zero or at or above MinutesPerDay falls back to DefaultReminderTime.

The on/off state is kept apart from the time, through a separate reminder choice on the page. That way, turning the reminder off does not lose the chosen time. Cancel must leave the time untouched, and OK must store it even while the box is unchecked. The notification's Review action runs velmoria --review FILE. StartUp therefore needs to handle saReview: it opens the list, switches to wmTesting, and starts the review so that Review().Reviewing() holds. Counting due words across recent lists belongs to the command line ("due --all"). The CLI reads the window's settings file without Qt, so it has to read recent-file entries exactly as QSettings escaped them, and it should skip lists that are gone or unreadable. That part is covered by its own tests.

In this window test I add a case that saves a list and starts with saReview. It expects no error, testing mode, and a review in progress. I also extend the options test. There I check that the reminder box starts unchecked and the time edit disabled, then set 07:05 on the disabled edit. After OK the session must hold 7*60+5; after Cancel it must hold DefaultReminderTime. After close, the store must carry ReminderTime 425. These tests need the QCheckBox and QTimeEdit includes.